Part surface extraction emits faces that have no area: faces of tetrahedra stored as hexahedra with repeated corners, and shells whose nodes repeat so that fewer than three distinct corners remain. These zero-area faces should be dropped from each part's face list so that every scene draws only real surface. Beams must still appear as lines.

CollectPartFaces walks each solid's six faces. It skips face 5 of six-node elements and any face marked as shared, then passes the four corners straight to add. Shells (kNOD 4) are added the same way. A tetrahedron written as a hexahedron with its last corners repeated has faces that collapse to a line, and those faces still end up in the list. Degenerate shells do too. The check belongs on the corners actually drawn, so I'm adding a FaceCollapses helper beside DrawnCorners that counts distinct drawn corners and reports a collapse when there are fewer than three. I build the face as a std::array once and test it before adding it, in both the solid and shell branches.

Beams are stored as a b b a on purpose, so that branch stays as it is. Tests should cover several cases: a lone tetrahedron keeps three faces; a tetrahedron next to another part's hexahedron; and mixed repeated-node shells, where only the one with three distinct nodes survives. Every face that comes out must either be a beam or not collapse. MarkSharedFaces should still agree with the all-pairs check.